The header that holds the character-aware path helpers, such as FileNameStart, is named file_names.h, but it covers paths in general and not only file names. Rename it to paths.h so the name matches its contents, and update every include and comment that refers to it.

This file includes "vornak-report/file_names.h" to get FileNameStart. FolderIdentityOf uses it to decide whether a path already ends in a separator. The comment above that check cites file_names.h, because it explains why the code finds separators character by character: a name like 表 ends in the byte 0x5C. The header's job is path handling in general, so the old name misleads. I am moving it to paths.h rather than adding a forwarding header, because a forwarding header would leave two names for the same thing.

Nothing in the logic changes. FolderIdentityOf still appends the marker directly when the path ends in a separator and adds "\\" otherwise. Both the include and the comment must point to paths.h. The same edit is needed in every other includer, including replace_file, machine_summary and the site code with EndsInSeparator, which has a similar comment. I still need to search the rest of the project for stray references. A clean build is the real check here, and the existing tests for the 0x5C trail byte should keep passing unchanged.